The argument list of the CreateWindowExW call in the OwnWindow constructor is wrapped in a way the project's formatter would lay out differently. It should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The OwnWindow constructor creates its window with CreateWindowExW. It passes the position as desc.rect.left and desc.rect.top, and it computes the width and height from the rect edges. Right now the left and the top share one continuation line and the width expression sits on a separate one. Packing them onto one line still fits the column limit and is probably what the project's formatter produces, so the current wrapping likely trips a format check. I only regroup the arguments onto fewer lines. Their order, the arithmetic (right minus left, bottom minus top), the null parent and menu, and the module handle all stay the same, and so does the later ShowWindow call guarded by desc.show >= 0.

A reformat like this is only worth doing if the other files the formatter touches get the same treatment. Nothing new needs a test. The existing window creation tests should still pass, which shows that size and position are unchanged.